Loading a form spends a noticeable share of its time, about a tenth according to the comment, on dynamic_cast type-name comparisons in the framework's class tests. The published property accessors still use dynamic_cast to reach the owning class and to check object-valued and owned property values. They should follow the framework's own class information instead. A property applied to an object of the wrong class should raise a clear EKeyloomError naming both classes, not a bare std::bad_cast.

The As<T> helpers in the published-property code do a reference dynamic_cast, so misuse surfaces as std::bad_cast with no useful text. Object properties check the assigned value with a dynamic_cast to R*, and owned properties do the same for the source before Assign. With IsClass now walking the TClassInfo chain and AsClass added beside it, every host class declares its own class info, so a static_cast after a positive InheritsFrom test is sound. I want these accessors on the same path, both for speed and so that "is" means the same thing everywhere. I could keep a reference dynamic_cast and only catch and rethrow bad_cast, but that keeps the slow path the change exists to avoid.

Properties are looked up on the object's own class, so the check in As only guards against misuse. When it fails I throw EKeyloomError built from T::StaticClassInfo().ClassName() and Obj.ClassName(). The const overload can forward through const_cast to the non-const one. Nil values must still be accepted for object properties, because AsClass returns null for nil. For owned properties nil or a mismatched source still throws. A test should check that SetOrdProp with TBitBtn's Cancel property on a TLabel throws and that it works on the button. It should also pin IsClass and AsClass on subclasses, non-subclasses and nullptr.